The generation 7 to 9 per-stat verdict differential test is harder to read than it needs to be. Its header comment strings clauses together so loosely that it is unclear which clues are arbitrary and ignored in which games, and the case-building code is wordier than the rules it encodes. Where the game has hidden power, the type clue is also left out half the time, so the "fitting" cases only sometimes exercise the true type. I want the comment and the case construction to state those rules plainly, and a true type given every time hidden power exists, with coverage otherwise unchanged.

The test builds a ClueCase around random true IVs. It picks whether the game judges per stat (perStat) and whether it lacks hidden power (noHiddenPower). In per-stat games each stat gets the truth's verdict, sometimes marked trained (IV below 31, "きたえた"), or 0. In best-stat games it gets a random verdict offset by 2. Half of the per-stat cases check the verdicts alone. The rest add a characteristic, a type, an overall verdict, a best-stat verdict and marks, then check against the truth and against random masks. Right now the type is random when there is no hidden power. Otherwise it is the truth's type half the time and -1 otherwise.

I want the type to be HiddenPowerTypeOf(ivs) whenever hidden power exists. Then every fitting case with hidden power checks that the true type survives ApplyClues. The absent-type path is probably already exercised by the other clue tests, such as the arbitrary-clues one, but that still needs a look. I will fold the per-stat trained flag into the verdict expression rather than keep a temporary. That means rng() is drawn for it only when a per-stat verdict is actually produced, so the random stream and the generated cases shift. The seed stays 9, and the assertions are properties that hold for any case, so nothing depends on the old sequence. The short-circuit keeps the rule that only stats below 31 can read trained.

I am rewriting the header comment so the trained note sits on the verdict it qualifies. It should say plainly that the best-stat clues and, without hidden power, the type are arbitrary and ignored. In best-stat games the per-stat verdicts are ignored. The remark about candidate sets that need not hold the truth moves to a trailing note on the mask loop.

The tallies (alone, fitting, arbitrary) and their printed labels stay as they are. The test still has to show two things. Plain per-stat ranges alone are exact against the reference. With the other clues, the truth always survives in the fitting cases, which now always include its hidden-power type where the game has one.